Rendering an image sequence is strictly serial. Each frame is decoded, handed to the effect and encoded to disk, and only then does the next frame begin, so the CPU or GPU sits idle while files are read and written. Long sequences take much longer than they need to. We want reading the next frame's inputs, rendering, and writing earlier results to overlap on several threads, with the thread count configurable and defaulting to the machine's cores. Output files, warnings and error messages for each frame must stay exactly as they are today.

Today `RenderSession::renderFrame(long frame)` keeps its results in members. `m_primary` holds the decoded first-input frame, `m_output` is the one pixel buffer the target view is cut from, and `m_rendered` holds the host's pixels when the effect's output does not fit the target. The returned `RenderedOutput` points into all three. The header says plainly that it "stays valid until the next call". That is fine for a loop that writes each frame before rendering the next one. It rules out writing frame N on one thread while frame N+1 renders, because the second call overwrites the buffer and the frame pointers the writer is still reading.

The fix is to make each result own or borrow its storage for itself. I move the decoded source into a new `source` shared_ptr on `RenderedOutput`, so the input frame stays alive for as long as the output that refers to it. That pointer matters twice. `info` and `rest` are copied or pointed from it, and on the GPU path `out.pixels` can be `source.pixels` itself when the renderer declines to render. The host-allocated pixels move into `out.hostPixels`, and `out.pixels` is built over that vector's data. Because the view is built after the move, the pointer is correct. The target buffer becomes a caller-supplied `zelk::PixelBuffer&`, so the pipeline can cycle several buffers instead of sharing one. I also considered keeping a ring of buffers inside the session. That would hide ownership and force the session to guess how many writes are in flight. Letting the caller pass the buffer keeps that policy in the pipeline code.

To overlap reading, I add `readAhead(frame)`, which forwards to every input's `readAhead`. The input side needs to be thread-aware for this: a mutex around the kept-frame cache, a wait in `frame()` while a read-ahead of the same file is in progress, and a pooled stock of decode buffers returned by the frame's deleter. The session change itself only forwards the call. The per-render state now lives in locals (`rendered`, `source`), so nothing in the session object is written per frame except the instance and host calls. Those are still serial, because renderFrame is called from one thread.

The edge cases to watch are these. When the effect writes into the target (`inTarget`), `hostPixels` stays empty and `pixels` views the caller's buffer, so the caller must not reuse that buffer until the write finishes. When the GPU falls back to the source, the output's lifetime hangs on `source`. When the bounds differ, the data window is adjusted on `out.info` as before. Error paths are unchanged: the missing-file message, the too-wide check, `takeFailure` on inputs, and the unwritten-pixels message.

Elsewhere, the main driver replaces its render-then-write loop with a pipeline over per-frame jobs, and the header drops the three members. Tests should cover several things. Two frames rendered back to back into different buffers both stay intact. A result whose pixels come from `hostPixels` stays valid after the next render. On the GPU path, the fallback output keeps its source alive after the input cache evicts it. A read-ahead racing `frame()` for the same number decodes the file only once and returns the same data.